The main frame's restored size of 1024 x 768 is written out as bare numbers in several places, in both the centring calculation and the fallback for a missing primary screen. The size should be defined once, so the places cannot drift apart when it changes.

Today CMainFrame::RestoredGeometry centres a hard-coded 1024 x 768 rectangle. It uses integer division, so a screen smaller than the window gives negative corners. OnCreate repeats the same two numbers as the pretend screen size when QApplication::primaryScreen() returns null. The header comment also spells out "1024 x 768". If the restored size changes, every copy has to be found by hand.

I'll give the class two public static constexpr members for width and height, next to RestoredGeometry in the header. I'll use them in both places and reword the comment to say "the frame's size". Keeping them public and in the header lets tests read them instead of repeating the numbers.

Behaviour should stay exactly the same: the same signed-division centring and the same fallback. A test should pin that down. For example, RestoredGeometry on a screen the frame's own size should give a rectangle at (0, 0) of that size. A smaller screen should still give negative corners.